The host tool cannot choose the print dialog's paper size, page range or orientation from the command line, so those dialog settings cannot be scripted or tested. Users need `--paper NAME`, `--pages all|RANGES` and `--orientation portrait|landscape`, each given at most once.

DeclaredOptions already collects the shared command-line declarations: key=value lists, repeatable `--tray` windows, and the `--ok`/`--cancel` pair. Nothing there covers the dialog's own page setup, even though the dialog is gaining paper size, pages and orientation controls. HostOptions::declare needs one call to fill the request's pageSetup, which is a struct of optional strings. Each option is a single string. I use add_option_function with a small lambda that stores the text into the optional, plus a readable type_name. I do not validate here. The paper name depends on the printer's PPD, and page ranges are better checked by the code that works the dialog. That code reports a bad value with exit 1, not a CLI parse error.

An option that is never given has to leave its optional empty, so "not given" stays different from any value. The help text in HostOptions describes the ordering and the exit status. Tests should check that each option fills only its own field, that leaving one out keeps it unset, and that giving one twice is refused, since each is meant to appear at most once. The exact CLI behaviour on a repeat still needs a look.